In rpc/encoded messages, every item of a SOAP array carries its own xsi:type, even when the array's arrayType already names that type. That makes envelopes redundant and unlike what other toolkits send. Items should drop the type their array states. Items of xsd:anyType, and items with a type of their own, must keep theirs.

Today the encoder's element() writes an xsi:type taken from the member's builtin value type, except for wildcard members, which it hands to value(). Array items go through the same path as plain members. Struct items call encode_X_t with the plain encoded flag. So under the encoded use, a string item repeats xsd:string, and a SOAPStruct item repeats ns1:SOAPStruct, even though the array's arrayType already says so.

I'll give element() a typed flag, so the array-item kinds can ask the encoder when the type is redundant. The rule is that the owner is a soapArray, the member is an array, it is not anyContent and has no typeName of its own, and its stated type equals the array's item type. The stated type has to use userType when there is one, so struct items compare correctly. Plain members pass false.

Struct items get -encoded. The encoder has to know in advance which user types are used that way, so their generated encoders honour a negative flag. That is why it scans codecTypes up front, and that scan still needs checking against the struct encoder body.

Tests should pin down both sides. String and struct items should lose their xsi:type. anyType items should keep xsi:type=xsd:anyType.